When the drug master-data form opens and a database read fails, the failure is not handled cleanly. The grid search runs before the combo-box choices are loaded, and the choices are added to their boxes one query at a time, so a failed read can leave the form half-filled. A failed load should leave both the choices and the list empty and report the failure the way other forms do. Esc should also close the form.

Today Form_Load calls SearchRecords(0, "") to fill the grid, sets the cleared edit state, and only then calls fillLists(). fillLists adds the fixed choices for comBigClass, comMedicalInsurance and comPrescription. Before that, it loops over the lookup queries for comJx, comUnit and the rest, adding each query's rows to its box as soon as they arrive. Neither read is wrapped, so a database error escapes Form_Load. If the third query fails, the first two boxes are already filled, and the grid may be too.

I will run both reads inside forms::RunRead with conf().subject as the subject, the same trapped-read helper the other forms now use. Inside it, fillLists comes before SearchRecords, so a failure in the choices stops before the grid is touched. Within fillLists I will run every query into a vector of data::Rows first and only then add the items, so a failed query adds no lookup items at all. The fixed items now go in first, since they need no read. SetEditState(kCleared) and the SystemMode field hiding stay outside the wrapped read and still run afterwards. Because I move the call, no second fillLists runs after the read. I also need the forms/trap.h include, and I will mark comExit as the cancel button so Esc closes the form, as frmGetMoneyAddModi does.

A test should fail one lookup query and check three things: no lookup items are added, the grid is empty, and the failure is reported through RunRead rather than thrown. It should also check that Esc triggers comExit.